Connections accepted by the agent's listener are handed to worker event loops strictly in turn, whatever each loop already carries. Under uneven connection lifetimes, some loops pile up long-lived connections while others sit idle. Even a single client has each new connection sent to another thread, waking it for no gain. Connections should instead go to the least loaded loop, staying on the accepting loop when loads are equal. A lone client is then served where it was accepted, and many clients spread evenly.

Today `set_connection_executors` records one executor per worker loop, and `next_connection_executor` deals them out round-robin, falling back to the given executor outside the runtime, as in tests. `accept_connections` hands `serve` only the socket. Nothing tracks how many connections each loop holds, so round-robin can't take into account that earlier connections are still open. A single client's successive connections hop between threads.

I want each loop to carry an atomic count of its open connections, and a choice that picks the minimum, preferring the accepting loop on a tie. The socket has to be built on its target loop before accept, so the choice happens before the connection exists. If accept then fails, nothing should be counted. That leads me to a move-only `LoopPlace` that holds the executor and a shared pointer to the loop's counter. It only adds to the count on `occupy()` after a successful accept, and takes it back off in its destructor if it counted. Copy and move-assignment are ruled out so the count can't be released twice. The moved-from object must drop its `counted_` flag. `accept_connections` now passes the place alongside the socket to `serve`, which keeps it alive for the connection's whole life, probably by moving it into the connection coroutine. Every caller of `serve` and of the removed `next_connection_executor` needs updating. Outside the runtime `place_connection` should return the accepting executor, with a counter or none that stays harmless.

Tests should pin several things: ties go to the accepting loop, the least-loaded loop wins, the count rises only after `occupy`, and the count falls when a connection closes, including after a move.